When the image gate refuses a file that the engine handed to Irrlicht, the reason is kept in a per-thread "last refusal" slot. That slot is easy to misread: any other image load on the same thread overwrites it, and it is not tied to the file.

The caller that gets a null image back should be able to ask that file why it was refused. A later decode of the same withdrawn file should also give the real reason, not a generic one.

Today `CImageGate::loadImage` copies the decode error into a `thread_local` string and then calls `Withdraw()` on the wrapped file. Only a flag is set on the file. Callers then read `LastRefusal()`, which depends on nothing else loading an image on that thread in between. `Decode` on an already-withdrawn file can only answer "the file was refused". The reason is a property of the file, so I'll store it on `CWithdrawableFile` itself. `Withdraw` will take the reason and move it in, and `GetRefusal` will return it, empty while the file is not withdrawn. Once that works, the thread-local and `LastRefusal` go away.

`Decode` should return the stored reason for a withdrawn file. It should fall back to the generic text when that reason is empty. The test helper `ThroughDriver` can read `GetRefusal` off the wrapper before dropping it. Tests should check two things: a refused file carries a non-empty reason after `createImageFromFile` returns null, and a decoded file leaves the reason empty. Any remaining callers of `LastRefusal` still need a look.